The decode and encode benchmarks for the resolver come as six near-identical functions, one per line size (big, small) and per mode (decode, encode only, build and encode). They have drifted apart: the small ones report items per second but not line size or reference count, the big ones do the reverse, and the small encode warms only the values map, not the errors map. I want one set of benchmarks where each case is timed and reported the same way, so big and small results can be compared directly and a new line shape is easy to add.

Today each case has its own function. BM_decode_big decodes big_line() into a fresh request per iteration and reports bytes plus the line_bytes and refs counters; BM_decode_small decodes kSmallLine and reports bytes and items but neither counter. BM_encode_big builds the reply before the loop and calls entries() on both values and errors so the sort on first read is out of the timing; BM_encode_small does the same for values only. The two build_and_encode functions repeat the encode loop with make_reply moved inside it. The bodies differ only in which line they take and whether the reply is built in the loop, and the differences in reporting seem accidental.

So I mean to keep two functions: BM_decode taking the line as a std::string_view, and BM_encode taking the line and a bool build. Both always call SetBytesProcessed and SetItemsProcessed and always set line_bytes, and decode keeps its refs counter. The six cases then become BENCHMARK_CAPTURE registrations: big, build_big, small, build_small, plus the two decode ones. I prefer this to Google Benchmark's ->Arg() ranges because the input is a line, not an integer, and a named capture reads better in the output than an index into a table of lines.

In BM_encode I still build and warm a reply before the loop in both modes, warming both values and errors, which also fixes the small case's missing errors warm-up. When build is true that pre-built reply goes unused, but its cost stays outside the timed region, so it does no harm and keeps the function straight. Inside the loop, with build true, a fresh reply is made and encoded, so the puts and the first-read sort are timed; otherwise the pre-built one is encoded. The output string is cleared first either way, keeping its capacity, which is the line-writer behaviour the comment describes. Building the reply after clearing rather than before, as the old build functions did, changes nothing measurable.

On lifetimes: BENCHMARK_CAPTURE does not copy its arguments into the registered closure; the closure evaluates them on each call, so big_line() is called when the case runs, and the string_view points into its result, which lasts at least until that call returns. The capture calls big_line() inside the benchmark, not during static registration, so it cannot depend on a namespace-scope object that is not yet initialised. kSmallLine is probably a constant string_view and raises no such question.

The visible change for users is the names: BM_decode_big becomes BM_decode/big, BM_build_and_encode_small becomes BM_encode/build_small, and so on. Any script or documented --benchmark_filter pattern using the old names needs a look. Small cases now also report line_bytes, the small decode also refs, and big ones report items per second, so result tables gain columns.

There is no test beyond the benchmark itself. What I want to confirm by running it is that all six cases register under the new names, none hits SkipWithError from a failed decode, and the counters look sensible: line_bytes matching the input for decode and the reply size for encode, and refs non-zero for the big line.